The atomic file writer replaces whatever entry sits at the target path and does not keep the old file's permissions. Writes should refuse to replace anything but a regular file or a symlink, and should keep a replaced file's permission bits. Callers also need a way to never overwrite an existing file, even one that appears while the write is in progress, and to learn that this happened.

WriteFileAtomically writes the bytes into a temporary file in the same folder and renames it over `path`. The rename does not look at what it replaces, so it can replace entries that are not ordinary output files. The result probably carries the temporary file's mode rather than the mode of the file it replaces. A check for an existing file before the rename cannot help a caller who must not overwrite, because a file can appear between the check and the rename. So I add a mode enum. KeepExisting needs a final step that itself refuses to replace, probably a non-replacing link or rename. An `appeared` flag lets a caller tell this case apart from other errors. Both parameters have defaults, so existing callers still compile.

I check the type of the existing entry before writing. A symlink is replaced as a link, never followed. Folders, devices, pipes and sockets fail the write. I copy the old permission bits with set-user-id, set-group-id and sticky cleared. On every failure the temporary file must go. Because an interrupted run now cleans up unfinished writes, the temporary file probably needs to be registered for cleanup under the cleanup lock, as the scratch folder is. Tests should cover these cases. A folder or a pipe at `path` fails and stays as it was. A link is replaced while its target is unchanged. A mode of 4755 ends up as 0755. KeepExisting against an existing file fails, sets `appeared` and keeps the old content. No temporary file is left behind.